A text longer than 300 characters is quietly cut to its first 300 characters and synthesized, so the caller gets shorter audio than they asked for and never learns why. A text holding a NUL (%00) is passed on as it is, and the speech engine stops reading at the NUL, so everything after it is lost without a word. Either kind of text should now be refused with a clear 400 error that says what is wrong, and a text the gateway accepts should be synthesized whole. For an over-long text, the error should give the character count.

Today ReadTtsRequest finds the text parameter, checks that it is valid UTF-8, refuses a blank text, and then stores CutToCharacters(*text, kMaxTextCharacters) as the request text. An over-long text is therefore never refused: it is cut after the first 300 characters and the rest is dropped. The existing test pins exactly that: 301 "字" plus an "a" comes back as 900 bytes. A NUL passes every check too. Percent-decoding turns %00 into a real byte inside the std::string, the UTF-8 check accepts it, and the engine then reads only up to that byte. Both cases give the caller less audio than they asked for and no signal that anything was lost.

The fix is to refuse rather than repair. For the NUL, I return Invalid with a message that names %00, placed after the UTF-8 check and before the blank check. That order means "%00%FF" still reports the encoding problem, and a NUL-only text gets the NUL message, not "不能为空". For length, I count characters and return a new TextTooLong error (400, error_code::kTextTooLong) whose message gives the count and the limit. Then I store the text unchanged. I could instead keep cutting and add a warning, but the client sees no warning, and a gateway that edits the text silently is the real complaint.

Counting can be simple because the text has already been validated as UTF-8. A CountCharacters that counts every byte that is not a continuation byte (top bits not 10) gives the code-point count. A combining accent counts as a character of its own, so "e" plus U+0301 is two. That matches how CutToCharacters already steps through the text, and it is the unit the old limit meant. I keep CutToCharacters exported and give it a test of its own, since other code may still use it. Whether anything still calls it needs a look.

The edge cases sit at the boundary. Exactly 300 characters is accepted whether they are one-, three- or four-byte characters, and 301 is refused in each case. A very long paste gets its true count in the message, not a capped one. The NUL check has to run before the length check so that a NUL followed by 400 letters reports the NUL. It also has to catch a NUL anywhere: leading, trailing, after multibyte text, between spaces. DecodeQueryComponent must keep the NUL as an ordinary byte and not end the string there, or the check would never see it.

Elsewhere, error_code needs the new kTextTooLong value. The server test expects it to serialize as status 40000003 next to kInvalidParameter's 40000002, so the numbering there must agree. The server-level test should confirm that 300 "字" echo back whole and that 301 characters or a NUL get the JSON error body with the right Content-Type. Any documentation that describes the truncation should probably be updated as well.

In this file, I replace the truncation test with a table of cases, each given a name, a text and its expected character count. Accepted texts must come back byte-for-byte unchanged, and refused ones must match the exact GatewayError, message text included. A second table drives the NUL cases through ParseQuery, so that real percent-decoding is part of what is tested.